In the launch-image logo test, two image conversions are wrapped awkwardly. The call chain is split after the opening parenthesis of convertToFormat, which hurts readability and does not match the project's formatter. The wrapping should follow the formatter's style, with no change in behaviour.

In LaunchImagesBearTheAppsLogo, the test builds two QImage constants from AppImages, launch and logo. Each comes from an AppImages::imageNamed call chained into convertToFormat(QImage::Format_RGB32). Both declarations are wrapped by breaking inside the argument list of convertToFormat, which leaves the format argument stranded on its own line. The project's formatter probably prefers breaking after the assignment operator, so the whole right-hand side sits on one continuation line. That layout is easier to scan, and the formatter would probably not reproduce the current one, so later runs would keep touching these lines.

I only re-wrap the two declarations. The image names, the mark.size() argument and the Format_RGB32 conversion all stay exactly as they are. The assertions after them, such as ASSERT_FALSE on launch.isNull() and ASSERT_GT on mark.width(), are unchanged, so the test checks the same thing. Other files may need the same treatment if the formatter is run over the tree, but that still needs a look. No new test is needed. The existing test passing as before is what shows the edit is purely cosmetic.